Printing from the layout desktop sends the open document straight to the printer. There is no chance to adjust options or queue more documents for the same run. If printing fails, the error escapes the Print command instead of reaching the user as a message. The desktop also lacks the merge-field commands for inserting data fields into a layout. Clearing the data source hands the object manager the same value as binding a real one. Printing should open the interactive print flow, which can also print queued documents. Print failures should be shown as errors. Merge-field commands should be available.

Today `PrintDocument(bool silent)` sets the application title and document file name on `FPrintEngine`. It then calls `PrintDocument(TTarget::Printer, silent)` directly, and afterwards refreshes the page. The engine already exposes a `LoadDocument` hook and slots for an interactive dialog, but the desktop never fills them. So the user gets no print dialog and nothing can be queued. The "Print" command is a bare lambda, so a `plat::Error` thrown while printing propagates out of the command handler with no message shown. Printer-side errors are real: `Printer::canvas()` throws when no job is running, and `feedPaper` rethrows after an abort.

I'll route printing through an interactive print object built on the engine and the manager. The desktop then only forwards the `silent` flag and no longer decides the target itself. I'm keeping the busy scope and the page refresh around it. For queued documents, the engine needs a way to load a file into a manager. In `EnsurePage` I'll set `LoadDocument` to call `manager.LoadFromFile(fileName, false, false, false)`, so queued files load the same way each time. Putting it beside the other engine setup keeps it from being forgotten. I'll catch `plat::Error` in the command lambda rather than inside `PrintDocument`, and show it with `plat::ui().showError`. That keeps `PrintDocument` usable by callers that want the exception.

The merge commands depend on `*FManager`, so they are created in `EnsurePage`, once the manager exists, and attached to the desktop there. Teardown order matters. In `FormDestroy` they must be reset before `FPrintEngine` and `FManager`, so they never outlive the manager they reference. I'll also add a header accessor next to `PrintEngine()`.

In `BindDataSource`, an empty name currently still passes 0 to `SetDataSource`. I'll pass 255 when the name is empty and keep 0 otherwise. I still need to confirm in `SetDataSource` that 255 is how the manager reads "no source". The resolver now refuses source names that look like paths, so an empty binding should probably also be explicit on the manager side.

Tests should cover the following:
- A `plat::Error` thrown while printing reaches `showError` and does not escape the command.
- `silent` still reaches the print flow unchanged.
- After `EnsurePage`, `PrintEngine()->LoadDocument` is set and `MergeCommands()` is non-null.
- Destroying the desktop after the page exists does not crash.
- Binding an empty name sets the drop-down to "(nenhum)" and passes 255 to the manager, while a non-empty name still passes 0.